Printing the picture always blows it up to fill the printable area, so the scale on paper depends on the page size and can't be chosen. For worksheets and handouts I need to print at a fixed number of millimetres per axis unit, so the graph can be measured with a ruler. I also need a few centred caption lines under it. If the picture at that scale doesn't fit with its caption, printing should refuse rather than crop it. A transparent background should come out white on paper, in both prints and PDFs.

Right now `paintPage` takes the picture's pixel size and scales it to the printable area with `Qt::KeepAspectRatio`, then centres it. It clips to that rectangle and draws vectors. `drawVectors` always hands `VectorPlotSurface` the window's `m_background` and ignores `content.style.background`. So a picture styled white or transparent still prints on the screen colour, and there is no way to ask for a physical scale or to put text under the picture. `pdf` goes through the same `paintPage`, so it has the same limits.

I'll add a page-options parameter with a default. It holds an optional unit length in millimetres and a list of caption lines. The existing callers, including `pdf`, keep the fill-the-page behaviour. For the fixed scale, I need the picture's size on paper from a unit length. The plot's units span the picture except for one pen square: 20 units over 440 of 441 pixels. So I take the unit span from `graphing::plotTopLeft` and `plotBottomRight` and stretch it by pixels / (pixels − 1). Using just the pixel size would make the ruler readings slightly off. Drawing to a target rectangle of that size then lands each unit at the requested length.

The caption needs a height before anything is drawn, both to centre the picture-plus-caption block and to decide whether it fits. Measuring with font metrics would need a device. Instead I take a fixed budget: a 5 mm gap plus 1.4 times the 11-point size per line, converted to millimetres. That is a bit more than the face's own 1.2 spacing, so the estimate errs on the roomy side. An empty caption costs nothing, not even the gap. The caption uses `pictureFont` at 11 points, in black, centred in a box starting the gap below the picture. I turn clipping off before drawing it; otherwise the picture's clip rectangle would swallow it.

The fit check works in millimetres on a `QPageLayout`, so a print dialog can ask before printing. It is public for that reason and will probably need wiring into the dialog, which still needs a look. With no unit length it always fits, because the scaled picture simply shrinks to leave room for the caption. With one, the picture's width must be ≤ the paint rect's width, and its height plus the caption must be ≤ the height. `paintPage` runs this check before `painter.begin`, so a refusal emits no blank page. Inside, I convert millimetres to device pixels with `logicalDpiY`, while the area comes from `paintRectPixels(logicalDpiX)`; I'll keep that in mind for devices whose two resolutions differ.

For the background, `drawVectors` now asks `backgroundColour` with the content's style and falls back to the window colour for Screen. On paper, transparent is swapped for white before drawing, since transparent means nothing on a printed page and a PDF viewer would show whatever sits behind it. SVG keeps the style as given.

Tests should pin down several things. A unit length too large for A4 makes `fitsOnPage` false and `paintPage` return false. A caption that tips an otherwise fitting picture over the edge also fails. Exact fits are accepted. Default options still fill the page. A transparent picture renders white in `pdf`. Measured in the output, the printed picture's width matches unit length × span × 441/440.